The command-line re-work tool is meant to show what the plug-in's activation does to a font that already has kerning. Today it does not do what the plug-in does. It takes separate paths to a pair-frequency file and a default-groups file and builds the engine by its own route, so its results can drift from the plug-in's. It should instead open the font as the plug-in would and draw its resources from the plug-in bundle, taken as one path, with a sensible default. It should also say which glyph outlines were left out of measuring, and why.

Right now main takes a font path plus --frequencies and --groups. Their defaults are pair_frequencies.txt and default_groups.txt under ZV_RESOURCES_DIR, and all three go to load_rework_road. The road it gets back is a plain struct. It owns a unique_ptr<GSFont> and a ZVfontMM built directly, and report and main reach them as road.mm and road->font. This is a second way of building the engine, next to the plug-in's. It skips whatever the plug-in's bridge does on activation, such as start-up checks and substitutions, so "re-work the existing kerning" run from the command line is not really the same road.

The header is being changed to follow the plug-in. load_rework_road now takes one bundle path. It opens the JSON font as a GSDocument and binds a ZVDataFromGlyphs bridge to it. The road holds shared pointers to the document and the bridge and offers font() and mm() as accessors. Given that, the tool's arguments should follow the same single bundle path: --bundle, defaulting to ZV_BUNDLE_DIR. I could keep --frequencies and --groups as overrides, but that would reopen the very gap I am trying to close. Files outside the bundle would make results the plug-in could never reproduce. So both flags go, and the usage comment and the usage message name only --bundle.

The field accesses follow the new shape. road.mm becomes road.mm(), road->font->familyName() and road->font->unitsPerEm() become road->font().familyName() and road->font().unitsPerEm(), and road->mm.glyphsinfo becomes road->mm().glyphsinfo. The note for a missing frequency file can no longer print a file path. It now says the bundle held no pair frequencies and names the bundle path. The fallback it describes stays the same: the font's own kerned pairs of printable ASCII stand in, all with one frequency.

Building through the bridge brings something new to report. Some outlines end up measured as empty glyphs and never kerned. Someone comparing this tool's kerning with the font's needs to know which glyphs those are, or the gaps look like engine errors. After the load line I will walk bridge->emptiedOutlines() and print each glyph name with its master and the reason. I look up the master's name with fontMasterForId. That can come back null, so in that case I print the raw master_id. The early return for a font with no usable masters stays where it is, before this list and the run.

Other callers need the same update. The benchmark calls load_rework_road with the old three paths and should pass ZV_BUNDLE_DIR instead. The build has to define ZV_BUNDLE_DIR for both targets. I should also check whether anything else still uses ZV_RESOURCES_DIR before dropping it. The header comment on run_rework_road now says the current master runs first, not the first master, and that autokerning sources are settled. That lives in the implementation, but the per-master report reads its results, so I will keep an eye on it.

A test should pin down these points. Loading the Lato sample against the built bundle succeeds and reports frequencies_from_file as true. A bundle with no frequency file falls back and prints the bundle path in the note. An unknown option, or --bundle with no value after it, gives the usage message and exit code 2. A font the engine cannot start on returns exit code 1, with the start-up message in the error. A test should also check that emptied outlines are listed with a master name, or with the id when the master is unknown.